Parts of the codebase, this StudioBranding source among them, drift from the project's formatter style. An empty constructor body spans two lines, and a short declaration is wrapped even though it fits the column limit. Reformat so the files match the formatter output and future diffs stay clean.

In this file the StudioBranding constructor that takes the design and the record has an empty body written as an opening brace and a closing brace on separate lines. In Load, the declaration of layouts calling ReadDesignFile on the design's parent path and file name is split after the equals sign. The formatter's settings probably put empty bodies on one line as {} and join lines that fit the column limit. The neighbouring files follow the same rules: short case labels are kept on one line, long signatures are wrapped, and includes are sorted.

Only whitespace and line breaks change. I leave behaviour alone, including the destructor's ordering comment, the try block, and the null return when FindStudioPageLayout finds nothing. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.